Opening a patch in the Apply Patch dialog only previews it against a copy of the blocks, yet it still asks the store for its blocks as if about to edit them. Previewing should only read the store; the blocks should change only once the user confirms Apply.

Right now `onApplyPatch` parses the text and, if parsing has no error, fetches `m_context.store.blocks()`. It copies boot, parameter and select into a `SourceFiles` as plain `Bytes`, then runs `applyPatch` on that copy to build the preview. The header comment on the written copies says they are kept "once blocks() was called". So merely previewing a patch, which the user may cancel, probably sets up that bookkeeping the same way a real edit does. I'll use the store's read-only accessor, `blocksForReading()`, and add a comment saying the copy is what changes and the blocks change only on Apply.

There is a second reason this code has to change. `SourceFiles` now holds the block buffer type, `BlockBytes`, instead of `Bytes`, so the three members have to be built from the block iterator ranges as `BlockBytes`. `applyPatch` then works on `after`'s members as before. If `parsePatch` reports an error, nothing is copied. A test should preview a patch and then cancel it on a freshly loaded store, and check that `hasUnwrittenChanges()` is still false and the blocks are unchanged.